The panel's selection commands (select all, deselect all, invert selection, select the next item) are slow in large folders, especially when many scattered items are selected. Each should finish in one step however many items there are. The Column copy submenu also needs to list the active view's columns.

Today SelectNames builds its QItemSelection inline, one range per run of neighbouring rows, because many single-row ranges slow every later selection change and painted row. Select all, deselect, invert and select-next need the same treatment, so I am moving that building into a private SelectionOfRuns that takes (first, last) row runs. Each command then makes one select call. To read the current selection as runs, I merge the ranges from the selection itself rather than calling Qt's selected-row list. That list checks every range for every row, so its cost grows with the square of a scattered selection. Inverting is then the gaps between the sorted runs. Edge cases include an empty model (SelectAll returns early), a selection that already touches row 0 or the last row, and SelectNextItem when the focus is on the last row, where it returns false.

HeaderColumns returns the details header's columns left to right as (column, title), and is empty in the other view modes. The main frame uses it to fill the Column submenu when it opens. The header also needs QItemSelection included. A benchmark should time select all, invert twice, copy names, deselect, and invert of every-other selection, printing the selected count after each.